When part of a file received over Bluetooth is graphed as a line with one trace per position, each trace should stand apart from the next, with a gap carrying its name. A position that holds only one reading, like the lone 790 at position 5 of the sample panel, must still appear on the chart; a one-point line has no segment and can easily vanish. Separately, the greyed-out Set Clock button over Bluetooth should explain in its tooltip why it cannot be used. Both need tests so they cannot silently regress.

The Bluetooth files test already receives the PANEL-A transfer through the simulator, opens the tools window and double-clicks the first entry in lstFiles to bring up frmGrid. So the path a user takes to graph a received block is already in reach. What is missing is a check of what the graph holds and draws once the user picks a block and asks for a graph from the cell pop-up menu.

I want the test to reach the exact case that worries me. I set CfgI::RangeChartKind to 1 for a line and CfgI::PlotDirection to 2 for a trace per position, both through ConfigManager::CfgInt. Then I select lines 1 to 3 and positions 1 to 5 on the slot's FlexGrid. The grid may be shown rotated, so I ask GridShared::IsGridRotated and swap the row and column ends of the selection to match; otherwise the same test would select a different block depending on a display setting. Calling mnuGridCellPopUpGraph_Click is what the menu does, and fs.GraphInfo.Present confirms a graph was built.

For the first half I read series 0 of fs.Chart and turn it into a short string: a bar for each gap point, the value for each reading. The expected form is a gap, then 812 640 955, a gap, 798 655 948, and so on, ending with a gap and the single 790. This pins down three things at once: the traces follow position order, each trace is separated by a gap, and position 5 really yields a one-reading trace and is not dropped because its lines are empty. A string comparison also gives a readable failure message when the order or the gaps are wrong.

The second half is the real risk. A line trace of one point has nothing to connect to, so a renderer that draws only segments leaves it invisible. I render the chart to a 600 by 400 image, ask pointPosition for the last point of series 0 in the same rectangle, and compare the pixel there with the point's own colour, falling back to the series colour when the point has none. That keeps the check independent of the marker's shape or size: anything drawn at the point in the expected colour passes, and a blank background fails. Using the same area for rendering and for the position lookup matters, otherwise the pixel would be read in the wrong place.

The tooltip check belongs in the existing set-clock test. Over Bluetooth the button may be disabled, and then its tooltip should be LanguageManager::LangText[Txt::ConnectWhyBluetooth]. If it is enabled, the existing click check already covers it, because the user is told why when pressing it. So I only assert the tooltip when the button is disabled and do not force either state.

The file needs the headers for ConfigManager, SettingNames, GridShared, Chart and QPushButton. The setting changes made in the new test should probably be reset by the fixture between tests; I need to check that, or the chart kind and plot direction could leak into later tests in the run.